The department chart window has no test that pins down how far the pointer may move after pressing on a department before the press becomes a drag. A small hand tremor should not move a department, yet a deliberate move should. What's wanted is a window-level test. Press on a department of the arranged firm chart and move up to 5 pixels in various directions, and the controller stays in the pressed state. A pixel further, and it starts a drag, and the department ends up elsewhere. Several tests need the same arranged firm chart to start from, so getting there should not be copied into each of them.

Two window tests in this file open the firm chart the same way today. They call StartWithDepartments and OpenFirmChart, then send menu command 32792 (by the first test's name, the rebuild). Next they set dialogs.answer so the ArrangeChoice dialog returns IDOK, and send 32828, which arranges. Each does this inline with its own ASSERT_TRUE calls. The new press-versus-drag test needs exactly that arranged chart too, so a third copy would be one too many.

I'll add a protected fixture helper, OpenArrangedFirmChart, next to ViewOf and Command. It returns the document, or nullptr if opening or either command fails. Tests then need only ASSERT_NE(doc, nullptr). That loses the detail of which step failed, but a returned pointer keeps each call site to one line. ASSERT macros can't report from a non-void helper anyway, so folding the steps into the null check is the simplest option. I'll switch both existing tests to it. The arranged-below-code-zero test inserts its struct_gr rows first and then calls the helper, which still calls StartWithDepartments after the inserts, so its order stays as it was.

The new test, APressMovedUpToFivePixelsStartsNoDrag, walks the model's components and takes a CADSubDivision as the node. It records the node's bounds as home and maps their centre to window coordinates with kelm::test::WindowPoint. Then it drives a kelm::test::Pointer on the view's canvas. It moves to the centre, presses, and asserts that the controller reaches OD_STATE_PRESSED. If that precondition fails, nothing after it makes sense, so it is an ASSERT.

Next it moves by (5,0), (-5,5), (5,-5) and back to (0,0), expecting OD_STATE_PRESSED after each move. The offset goes into the message, so a failure names the direction. These offsets probe the limit on both axes and both signs, including diagonals where both components are at 5. That checks the tolerance is judged per axis rather than by the summed distance. Returning to the origin confirms that wandering inside the limit doesn't flip the state.

Then a move to (6,0), one pixel past the limit, must give OD_STATE_DRAG. After release the node's bounds must differ from home, which shows the drag really moved it and didn't just change the state name. Finally the test clears the model's modified mark. Like the code-zero test, it must not leave the fixture's teardown to face a changed chart. I'm not pinning exact new coordinates, since the grid or snapping could shift where the node lands. That it moved is enough.

One thing still needs a look. The chart's viewport may not be at 1:1 scale after arranging, so I need to check whether the controller compares the 5-pixel threshold in device or logical units. The test moves in window pixels, which is what the user feels, and that's the contract I want pinned. If the controller measures in logical units at some other zoom, this test would expose that, and that would be a real bug to fix rather than a reason to change the test.